On hostile or misbehaving networks the engine gives no way to tell what is happening. When a framed TCP peer sends bytes that do not start a frame, the engine quietly drops them and resynchronises, and a program cannot ask it to cut such a peer off instead. There are also no figures for traffic or trouble. I want a per-slot opt-in, vesk_net_set_strict_framing, that fails the connection, with VESK_NET_ERR_PROTOCOL for its reader. I also want vesk_net_get_stats, which reports bytes and frames received, bytes discarded by resync, and protocol failures.

Today receive_bytes takes bytes from the poller when it holds them (anything but -2) and otherwise calls vesk_socket_recvfrom, returning the result directly. cut_held runs wire_cut_stream over the held receive area with a PostingSink, shifts the unconsumed tail down and records whether frames are waiting. Whatever the cutter throws away during resync never reaches this file's attention. PostingSink::post returns the writer's verdict, and receive_datagram posts UDP data the same way. Nothing is counted, and there is no path that turns bad framing into a failed slot.

For the counters I am keeping the tallies here on the I/O side, not inside the wire functions. wire_cut_stream and wire_handle_datagram look like pure transformations over buffers and sinks, and I would rather not tie them to the engine's global state. So receive_bytes gets a single exit point. After either source it adds positive counts to bytes_in. In receive_datagram I tally n before the kDatagramCapacity check: those bytes did arrive, even if the datagram is then dropped. frames_in grows only when a post actually succeeds, both in PostingSink::post and in the post_data branch. That way it counts frames the application can see, not frames we tried to deliver. Using tally with relaxed increments fits, because the counters carry no other memory with them.

For strict framing I read the slot's strict flag with a relaxed load at each cut. A user thread sets it, and it only needs to take effect from the next cut onward. wire_cut_stream has to learn a strict argument and has to report two more things in StreamCut: whether the stream is broken, and how many bytes it discarded. That is a change in the wire code, and it still needs a look to confirm that control frames (length 0 or negative) stay valid under strict, as the header promises. The held bookkeeping (memmove, held, held_waiting) stays as it is and runs before the failure, so the slot's state is consistent when fail_connection tears it down.

On a broken cut I store VESK_NET_ERR_PROTOCOL in failed_error and then the slot's current generation in failed_error_generation with release ordering. The thread that reads the failed event can acquire the generation, match it against the life it knows, and only then trust the error. This mirrors the existing connect_error pairing. The store has to come before fail_connection posts VESK_EV_FAILED. The call passes the ChannelWriter I already hold, but fail_connection's current signature takes only slot, kind and buf. So either an overload that takes a writer is needed or the signature changes, and I need to check that. The event-reading side also has to pick up failed_error for vesk_net_last_error. Elsewhere, a slot's reset and build need to clear the new fields.

I count bytes_discarded only when the cut is not broken. In the broken case the slot dies, and protocol_failed is the figure that matters. Counting both would blur what the stats mean. Listeners that pass strict on to accepted slots, plus sends, accepts and slot counts, are covered by other parts of the engine.

Tests should check the following. A strict slot that receives a non-0xFE start byte fails, and its reader gets VESK_NET_ERR_PROTOCOL, while a slot reused in a later life does not see that error. Control frames pass under strict. A non-strict slot resyncs and grows bytes_discarded by the dropped count, with protocol_failed unchanged. bytes_in matches the bytes sent over both TCP and UDP, including an oversized datagram. frames_in equals the frames delivered and does not grow when a post is refused.